When a result is built, each output's products are deduplicated through an ordered map keyed by whole cubes. That costs a logarithmic number of cube comparisons per product. For results with many shared products, AddOutput should run in time linear in the product's variables, with sharing working as it does now.

Today Result keeps positionOf as a std::map from Cube to the index into cubes_. AddOutput calls try_emplace for each product of the cover, and only pushes the cube when it is new. Each lookup does O(log c) full cube comparisons, and the header comment says so. I want a hash lookup instead. Cube may have no hash of its own, and adding one means writing a specialization. Cube::Pattern() already gives a string that identifies the cube's literals. So I key an unordered_map by that pattern. Building the pattern is O(n) for n variables, and so is hashing it, which gives the O(k n) I state in the comment.

I need to check one thing. Pattern() must be injective for cubes that compare unequal under the old operator<, probably one character per literal. Cubes of different widths might also appear together. Insertion order of cubes_ does not change, so output indices stay as before. A test should give two outputs with a shared product and one that differs in one literal, and check that shared cubes get the same index and that cubes_ order follows first appearance.